The main window is awkward from the keyboard. Pressing Enter on a focused button does nothing, so only Space works. No focus indicator appears until the user has pressed Tab once. The picture area's border is drawn inside the space the layout gives it, so a fitted picture ends up a little smaller than intended. The slide-show start and repeat options cannot be read from outside the window. Help and About should open through the shared window service like other secondary windows. The window's controls should also be created the same way as in the other windows.

Right now `buildControls` makes every child with a local `named` template that sets the object name, plus a `rule` helper for the horizontal lines. That helper builds a parentless QFrame, so the caller has to call `setParent(this)` afterwards, and both `fraAsLine1` and `fraAsLine2` do this. FrmAbout has its own `makeFrame` and `makeTextBox` helpers for the same job. I'm replacing all of them with the shared `makeControl<T>(window, name, args...)`, which creates the control with its parent, names it, and forwards any extra constructor arguments. `StatusBar` gets its panel widths as a `QList<int>`, `DriveListBox` gets `m_services.volumes`, and the slider gets `Qt::Horizontal`. The rule helper becomes `makeRule(window, name)`, built on `makeControl`, so the separate `setParent` calls go away. While I'm here, the includes move to the new `core/` and `widgets/` locations: the list boxes, picture area and status bar under `widgets/`, and app state, message box, secondary window, services and twip layout under `core/`.

The Enter problem is one line. The loop at the end of `buildControls` calls `setAutoDefault(false)` on every QPushButton, so Enter never reaches a focused button. Turning auto-default on makes Enter press whichever button has focus, the same as Space. The window still has no default button, so Enter pressed elsewhere, for example in the file list, does nothing. I'm rewriting the comment to say exactly that, because the old wording would now be wrong.

Qt only draws focus rectangles once it has seen a keyboard focus change. That is why nothing shows on first open until Tab is pressed. In `load`, before `show()`, I'm setting `Qt::WA_KeyboardFocusChange` so the focus shows from the start. I'm doing it there rather than in the constructor so it sits beside the other first-show setup, next to the centring on the screen.

For the picture area, `applyLayout` gives `picBoxMain` its layout rectangle, and right now the border is drawn inside that rectangle. That shrinks the area the fit uses. I'd rather keep the layout numbers as they are and push the border outward afterwards, so I'm calling `picBoxMain->growBorderOutward()` straight after `applyLayout(this, mainLayout())`. Changing the layout table would also be possible, but that would tie pixel border details to twip measurements.

The slide-show code needs to know the options without reaching into the widgets. I'm adding `startAtFirst`, `randomOrder` and `loop` next to `autoResize`. They read `optSlideFirst`, `optSlideRandom` and `chkSlideRepeat`. "Selected" is simply the case where the other two start options are unchecked, so it needs no getter of its own. `openSecondaryWindow` now takes `m_services.windows` first, and for FrmAbout the url opener comes before the parent. The header for FrmMain needs the new declarations, and the other callers of `openSecondaryWindow` probably need the same signature update, which I still have to check.

The tests should pin down several things. Enter on a focused button fires its click, for each kind of button. Focus is visible on a freshly opened window without pressing Tab. The slide-show getters follow the radio buttons and the repeat box. Help and About, including the easter egg on the fourth click, open through the window service, with AboutClicks going back to zero. The startup test should pre-set ViewMode and AboutClicks before opening and check that loading resets them. The fixture can move to the temp-folder helper for writing files.